The benchmark prints the measured repaint time and the mouse-run overhead, but it gives no sign of whether those numbers are good enough. Anyone reading the output has to remember the targets the game is held to on a two-core machine. Each figure should be shown against its goal, with a clear "meets" or "misses" verdict. A missed goal should be reported only, not treated as a failure.

At the end of main the benchmark prints several lines: the forced full-window repaint time in microseconds (median of 15 x 100), the image render time, the per-step work and overshoot, and the mouse run at speed 30 with its percentage overhead against 1380 ms of pauses. The only judgement is `ok`, which checks `repaintUs < 5000.0` and `overhead < 20.0`. That is a loose sanity bound that prints "far slower than expected". The tighter goals for a two-core machine, 500 us for a repaint and +2% for the run, exist nowhere in the output, so I want the repaint and run lines to state their goal and a verdict.

I will keep `ok` and its thresholds exactly as they are. The new goals are informational, so folding them into `ok` would turn ordinary misses into failures. I will name the two goals as constants next to a small lambda that returns "meets" or "misses", and keep the comparison inclusive, `<=`, because hitting a goal exactly should count as meeting it. Overhead can be negative, and that correctly meets the goal. The other printed lines stay unchanged.